The code style is uneven across the project. Include ordering differs from file to file, and some lines run past the column limit while others wrap. In this benchmark file the project's own headers come after the standard ones, and the long result line is wrapped differently from the rest of the code. The whole tree, this file included, should follow one consistent formatting so that diffs stay readable and the formatter stays quiet.

The benchmark builds a list of one million objects in random key order, looks each one up by key, and prints a summary line with the insertion and lookup times, the first key, and a signature. Its behaviour is fine. The only issue is layout. The three "Comun/..." headers sit after the standard library includes, separated by a blank line. The summary statement is wrapped at a column wider than the one the other files are now being brought to. The same reformatting is going on elsewhere. Project headers move first, followed by a blank line and then the system headers. Short template heads are joined onto one line, and constructor initializer lists move to their own line.

I apply the same rules here by hand, matching what the formatter would produce. I don't rewrite the output or touch the logic. Moving the includes is harmless, since each header should be self-contained. Rewrapping the cout chain must not change the order of the output pieces, and MoveTo(1) is still evaluated within the same expression. A check should show that the build is clean and that the printed line reads the same as before.